When the order log stops writing (for example, its database is locked), the status line says so once. Any later message, such as "Refreshed", replaces it, and the user loses sight of the fact that orders are no longer being recorded. The header's status bar should show a lasting red "LOG STOPPED" marker for as long as the log cannot write. It should also do this after the connection is lost.

Today show_order_log_trouble puts "Order log stopped: …" on app.status when the trouble starts and "Order log writing again" when it ends. conn.log_trouble only remembers what the status last showed. Nothing else on screen tracks it, so the next status message hides the problem. It also looks only through conn.order_logger, which probably goes away on a disconnect even though the logger thread may still be writing. The fix keeps the logger's done handle on the connection as conn.order_log, watches that, and treats log_trouble as the standing truth. render_status_bar then appends a gap and a white-on-red bold " LOG STOPPED " span whenever log_trouble is set. I prefer this to re-asserting the status text, because the status line should stay free for other messages.

The StatusBar test pins this down. I add cases for the marker while connected and after the connection is lost, using the ibkr/dxTrade names and the PAPER account as the existing rows do. Each case sets app.status to "Refreshed" to show the marker doesn't depend on the status line, checks the full header text, and checks the marker's colours and boldness. The event loop test should confirm that log_trouble survives a new status message and clears once writing resumes.